is_list works by calling the whole lcount command and then rewriting its result. That ties the language commands to the data-list command and can carry lcount's side effects, such as trimming a variable's stored value. is_list should answer 1 or 0 from its own argument, and both commands should count lists the same way.

Today lcount takes its text, which may be a variable's value. It strips trailing tabs, spaces, CRs and newlines in place, updates the variable's size and known length, then counts with oxlinSplitList. is_list calls oxlinCommandLCount directly. It turns an error into "0" and any result other than "0" into "1". That means it goes through lcount's argument handling, and it can trim a variable's stored text and resize it as a side effect of a mere test. It also has to include the data lists header.

I want one shared helper in commands/common that trims and counts. It reports the trimmed length through an optional out parameter, which lcount needs for v->size and oxlinKnowLength and is_list can skip with nullptr. That keeps both counts identical. Reusing oxlinSplitList alone in is_list would drop the trimming and let the two drift apart. is_list still needs its argc check.

Tests should pin down:
- lcount on a value with trailing whitespace still gives the same count and the shortened size.
- is_list gives 0 for empty or whitespace-only text and 1 otherwise.
- is_list leaves any variable untouched.